The fuzzing check for whether a frame could exist on a CAN bus rejects error frames whose identifier is above the standard 11-bit limit. SocketCAN error frames carry a 29-bit error class, so genuine error frames are wrongly treated as impossible. They should be accepted.

Right now isPossible in velmora::fuzzing picks its identifier limit from the extended flag alone. An error frame that is not also marked extended gets kMaxStandardIdentifier as its ceiling. But SocketCAN puts the error class into the identifier field, and that class uses 29 bits. So any error frame with class bits above the standard range is rejected, even though a real bus log can contain it. The simplest fix is to also use kMaxExtendedIdentifier when frame.error is set. I'll update the leading comment to say why. I'm not adding a separate error-class constant, because the extended limit already describes 29 bits. I'll leave the length and flag checks alone.

Downstream code may assume that non-extended identifiers fit in 11 bits. The bus summary's row ordering, which puts error frames first, as identifier 0, probably needs a look. A test should cover three cases. A non-extended error frame with an identifier above the standard maximum must pass. The same identifier on an ordinary standard data frame must still fail. An error frame whose identifier is above the extended maximum must fail.